In the file browser the highlight moves only one entry at a time, with the up and down arrows. In a long directory, reaching a file far down takes many key presses. I want Page Up and Page Down to move the highlight a screenful at a time, stopping at the first and last entry. Home and End should go to the first and last entry. Typing a letter should jump to the next entry whose name starts with that letter, in either case, wrapping round from the end of the list. This matters because picking a file in a big folder is slow today.

Today `run_browser` reads a key and handles only a few of them. `KEY_UP` decrements `browser.cursor` unless it is already 0. `KEY_DOWN` increments it while it is below `count - 1`. `KEY_ENTER_CODE` acts on the highlighted entry, or does nothing if the listing is empty. Every other key falls through, so there is no fast way across a long list. The keyboard layer already turns terminal sequences into PC-style extended keys. I can build the Page Up, Page Down, Home and End codes the same way the arrows probably are: `KEY_EXTENDED` plus the `SCAN_*` codes from `key_sequences.h`.

For paging I want one clamped helper, `move_cursor_by`, rather than repeating the arrow logic in a loop. It adds a signed step and clamps the result to 0 and to `count - 1`. When the listing is empty, the last index is 0, so the cursor never goes negative. A page is `FILE_PANEL_ROWS` entries, the height of the panel. I move by that full height and not by one less, so the highlight lands exactly one screen away. Home just sets the cursor to 0. End moves by `count` through the same helper, which clamps it to the last entry and also stays at 0 on an empty list.

The letter jump starts at the entry after the cursor and goes round modulo `count`. Pressing the same letter again therefore cycles through all the names with that initial. If nothing matches, the cursor stays where it is. With `count` at 0 the loop never runs, so there is no modulo by zero. Comparison upper-cases ASCII letters only. The first byte is read as unsigned char, and `ascii_upper` changes only `a` to `z`, so bytes of non-ASCII names never match a letter. I still need to check that no later branch in the same if-chain binds a letter key, because the letter test would now take that key first.

Tests should cover several cases. Paging must clamp at both ends. End must give the last index, and 0 on an empty list. The letter jump must wrap, match either case, and leave the cursor put when no name matches. Separately, the key parser should map the Home, End, PgUp, PgDn and arrow sequences that common terminals' terminfo entries describe onto the extended keys, so these bindings actually fire in real terminals.